Pass 1 handles line ends badly. Only a CR ends a line, and whatever single byte follows it is always thrown away as if it were the LF of CR LF. A file with LF-only line ends is therefore read as one huge line, so the table is not found. A file with CR-only line ends loses the first character of every following line. Line splitting should accept CR LF, a lone CR and a lone LF, mixed freely, without dropping any byte. This way Unix-style and classic-Mac-style text files convert just as DOS files do.

Right now `indexLines` breaks out of a line only when it reads a CR. After every line it then does one unconditional `read()`, on the assumption that the next byte is the LF of CR LF. Two failures follow. An LF is just another byte inside the line, so LF-only text never splits. After a lone CR, the first byte of the next line is consumed and lost, so that line's offset is one past where it should be. The existing tests pin exactly these quirks. The LF case expects one line and kTableNotFound. The CR-only test expects offset 6 and width 3 for "─┐x", with `fetchChar(0, 1)` returning '─'.

The fix is to track what ended the line: CR, LF, or end of file. Treating LF as a terminator is easy. The subtle part is what follows a CR. I can't just always read one more byte, and I can't read and then try to put back a byte that isn't LF. The input already offers a lookahead, `in.ahead(1, count, last)`, so I'll peek. If nothing is left, or the next byte is LF, I consume it. Otherwise I leave it for the next line. After an LF, nothing more belongs to the line end. At end of file I keep the extra `read()`. It finds nothing, just as the line's last read did, and that keeps the quirk where the end-of-file read counts as one more column of the last line. I don't want to change the existing width and limit behaviour, such as "end-of-file read is column 65536". The header comment on `indexLines` should now describe the accepted line ends and this end-of-file column.

Edge cases to watch follow. A trailing lone CR at end of file should take the end-of-file read, so two CR-terminated table lines give two lines, not three. LF lines give an empty line after the final LF, so `corners\ncorners\n` yields three lines. A line wider than the limit must still fail with kStringTooLong when it is LF-terminated. Mixed CR, LF, CR LF and no ending in one file should give four lines.

The quirk tests need rewriting to pin these outcomes. The CR-only swallow test becomes a test that loops over "\r" and "\n". For both, the second line must start at offset 5 with width 4 and `fetchChar(0, 1)` must return '┌'. The last line, which has no line end, must have width 5 with `fetchChar(4, 2)` giving kEndOfSource.